When the catalogue on a card is damaged, recovery currently trusts any complete journal that agrees well enough with what is left of the catalogue. That includes a journal naming objects that are missing from the card, that overlap one another, or whose object headers say something different. Such a journal was not written by any run, and using it rebuilds a wrong catalogue. Recovery should take a journal only when every object it names really sits on the card where the journal says. If none qualifies, it should fall back to the copies kept in the object headers.

Right now Assess_Journals works out how many sectors to read from the complete journals in the survey, reads the catalogue state, and passes it to Choose_Journal. Nothing in that path checks the journal's records against the objects themselves. A zeroed catalogue next to a well-formed journal, or a journal whose first record points 512 bytes off, can therefore be chosen. Each object has a header sector just below its address. That sector has a signature and a copy of the object's record, so there is an independent source to check the journal against.

I will give Choose_Journal a predicate and build it here as Objects_On_Card. I'm putting it in this file, not inside the journal code, because the check needs the device and the card size. For each record it reads the type, address and size. It rejects the journal if the type is zero, if the address is not sector-aligned or lies below two sectors, or if the address plus the size rounded up to a sector goes past the card size. Then it reads the sector at address minus one sector. That sector must start with Object_Space::object_signature, and its record copy must match the journal's record over the type field (up to flags) and the address and size. For files it must also match from load_address to the end of the record. The name and the deleted flag are left out of the comparison because RENAME and DELETE change only the catalogue record, not the header copy.

It then collects the extents, from header sector to rounded end, sorts them, and rejects the journal if any two overlap. Card_Size may be empty, and value_or(0) then makes every record fail the bound check. That probably means no journal is used on a card of unknown size. I should confirm this is acceptable and that Choose_Journal's signature change reaches every caller.

The tests move with this. The case "catalogue zeroed, journal kept" now expects the copies, since no run leaves that damage. A new torn-catalogue case, built from an unchanged card and its old first sector, expects the journal's rename and deletion to survive. The case with a shifted object address must still fall back to the copies even when the catalogue is torn. The test helper's Put_Journal also needs to handle an "old" image that has no catalogue signature.